The OpenGL smoothing pass works out the pixel format's staging description twice: once when uploading the layer to a texture and again when reading the result back. The GL pixel type and bytes-per-pixel travel between those steps as loose values, with hard-coded 8-bit defaults. Readback also quietly returns without writing the layer if its own lookup finds nothing. The upload and readback for one render should share a single format description, so they cannot disagree, and the pass should never end "successfully" with the output left unwritten.

Today `uploadWorldToTexture` takes the raw `PF_PixelFormat`, calls `findStagingFormat` itself, and throws `PF_Err_BAD_CALLBACK_PARAM` if the entry is missing or has no `copyIn`. It then writes `pixelType` and `bytesPerPixel` back through reference parameters. `smoothingPass` seeds those with `GL_UNSIGNED_BYTE` and 4 before the call. `readbackToWorld` receives the format, the size and the type as three separate arguments. It sizes the host handle and calls `glReadPixels` from the loose values, and only then calls `findStagingFormat` a second time to get `copyOut` and `scale`. If that second lookup returns null, it returns with no error, after the GPU work is done and without writing the world.

The real problem is that one fact, how this format is staged, is held in several places. The second lookup and its null branch suggest readback might face a format upload did not, but upload already throws in that case, so the branch is dead. If it ever did run, it would hide a failure. The 8-bit defaults in `smoothingPass` are also only correct because upload always overwrites them, and a later edit could easily break that link.

I want `smoothingPass` to call `findStagingFormat(format)` once and hand the result to both steps. Upload takes the `const StagingFormat*`, which may be null, and keeps refusing a null entry or a missing `copyIn` at the point it already does, after the texture is allocated. The `textureGuard` still cleans up on the throw, and I'll note this in a comment on the parameter. Readback takes a `const StagingFormat&` and reads `bytesPerPixel`, `glType`, `scale` and `copyOut` from it. The loose type and size variables, the out-parameters, and readback's own lookup all go away. Another option is to move the null check into `smoothingPass` before upload. I keep it inside upload so the refusal stays where the `copyIn` requirement is enforced, and so the existing error path and resource cleanup don't change.

Passing `*staged` to readback is only valid because upload runs earlier in the same block and throws on null. The exception leaves the block before readback is reached, so the dereference never sees a null pointer. I need to keep that ordering. Neither version checks `copyOut` for null before calling it, so I should check whether every table entry with a `copyIn` also has a `copyOut`. If one doesn't, readback needs the same refusal upload has. The 32-bit handle-size limit and the error-count check after `glReadPixels` stay the same. They just get their size and type from the shared description now.

This should be the only place these two functions are called, since they look file-local, but I'll search for other callers before changing the signatures. Nothing else about the GL sequence changes: `GL_UNPACK_ROW_LENGTH` handling, the `glTexSubImage2D` upload with `staged->glType`, and the copy pass into the framebuffer.

A test should cover each supported pixel format going through the pass, and check that the readback buffer size and GL type match that format's entry and that the world comes back written. It should also check that an unsupported format fails with `PF_Err_BAD_CALLBACK_PARAM`, leaks no texture, and never reaches readback. Nothing in the pass should be able to report success while leaving the output untouched.